On systems where udevd does not run, such as a minimal install, a container or a virtual machine with a bare init, the device watcher never reports a disc being inserted or ejected. The udev monitor gets nothing, and the watcher has no other way to tell whether a drive holds a disc. Disc events should arrive there as they do on a desktop, including on drives whose kernel media polling is off. The desktop window thread must not send commands to drives. It may get a generic "disc changed" notice and probe the drive on its worker instead.

Today the watcher opens its netlink monitor on the "udev" source and filters on block disks. It decides whether a disc is present only from the ID_CDROM_MEDIA property, which udev's cdrom_id sets. Without udevd, nothing relays the kernel's uevents to the "udev" group, so the monitor is silent. Even if events did come, ID_CDROM_MEDIA would be missing, because no one ran cdrom_id. So present would always be false, and a "change" would just be reported as DiscChanged or ignored. sysfs is no help as a fallback: an empty drive reports 2,097,151 blocks, and an ejected disc keeps its size.

My plan has two parts. First, I detect udevd by whether its control socket exists, /run/udev/control by default, and read the "kernel" netlink source when the socket is missing. Second, when the property is missing I ask the drive itself, the same way cdrom_id does. I open the devnode with O_RDONLY|O_NONBLOCK|O_CLOEXEC and issue CDROM_DRIVE_STATUS with CDSL_CURRENT, treating only CDS_DISC_OK as a disc. A failed open, a negative result or CDS_NO_INFO counts as unknown. That is why the helper returns optional<bool> and not a bool that quietly pretends to know. linux/cdrom.h needs climits included first because it uses INT_MAX.

The ioctl sends a command to the drive, and the Qt DeviceWatch runs on the window thread, which must not touch drives. So the constructor gets an askDrives flag that defaults to true, and the app passes false. With false and no property, the answer is unknown. The change branch then has to handle unknown on its own terms. Unknown, or a disc both before and after, becomes DiscChanged. A real flip becomes DiscInserted or DiscEjected. No disc before and none now reports nothing, because the periodic medium check on an empty drive would otherwise flood listeners. For "add" and the starting enumeration, unknown is stored as false.

There is another problem without udevd: the kernel only sends a media change uevent if it polls the disk. That happens when events_poll_msecs is above 0, or when it is -1 and the module's events_dfl_poll_msecs is above 0. On desktops udisks sets this, but on the systems this targets it is probably off. QuietDrives lists the sr* entries under /sys/block whose effective interval is empty or not positive. CheckQuietDrives opens each of those at most once a second with O_NONBLOCK and closes it right away. The open makes the kernel check the medium and emit the change uevent, without reading anything or waiting on an empty drive. Wait calls it on every loop. A program with its own event loop has to call it from a timer. The Qt side uses a 3000 ms poll timer, which probably needs a look to see whether it should call this. Both functions do nothing when there is no monitor.

The header needs matching pieces: the UdevdRuns declaration with its default path, a KernelEvents accessor, the kernelSource_, askDrives_ and nextQuietCheck_ members, and chrono. The member order must follow the initializer list, askDrives_ before busFolder_.

For tests, UdevdRuns should be checked against a temporary file that is present and one that is absent. The change-event logic is where mistakes would hide: unknown gives DiscChanged, true to true gives DiscChanged, false to false gives nothing, and real transitions give Inserted and Ejected. The QuietDrives parsing also deserves a test covering -1 falling back to the default, 0, an empty value, and a positive interval. A test for that probably needs the sysfs root to be injectable, which it is not yet.